Screen clicks in the end-to-end driver are slow and unreliable. Every click waits out the whole system double-click time after the previous one, then sleeps a fixed moment hoping the target window has come to the front. The clicks can land on whatever window happens to cover the point, and the driver still reports success. I want quick successive single clicks that are never merged into a double click. A click should only go out once the target window is really the one under the point, and should fail clearly when it never gets there.

Today `ClickScreen` keeps only the time of the last click. Before any click, including a double click, it sleeps until `GetDoubleClickTime() + 100` ms have passed. It then raises the window, sleeps a blind 100 ms, and calls `PressMouse`. That helper moves the cursor with `SetCursorPos`, sleeps, and sends down/up `SendInput` events that carry no position, with a 30 ms sleep between clicks. The function always returns true. So a sequence of clicks costs about half a second or more each. Nothing checks that the raised window actually sits at the point, and the cursor could be moved between positioning and pressing.

The system merges two clicks only when they fall within the double-click time and within the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` rectangle. I don't need to wait out the time. I can step aside instead. I'll remember `lastPoint` next to `lastClick`. For a single click that would fall inside that time and rectangle, I move x to `lastPoint.x + SM_CXDOUBLECLK + 1`, which is outside the rectangle. A double click skips the shift because its second press must merge. The comparison uses `labs`, so it needs `<cstdlib>`. The catch is that the click lands a few pixels off. Callers aiming at narrow targets twice in a row should be kept in mind, and I should check current callers.

Instead of the fixed sleep, I'll wait up to 5000 ms until the root ancestor of `WindowFromPoint` is `topLevel`, and return false if it never is. That turns a covered window into a reported failure instead of a stray click. For the input itself I'll reuse `MousePress`/`MouseRelease` from the mouse driver, so each event carries the point, the same way the driver's other mouse input does. Those can fail, and a failure propagates as false. I'm probably fine relying on `WaitUntil` from the driver header. With this, `PressMouse` goes away.

A test should pin down three things. Two single clicks at the same spot in quick succession arrive as two single clicks, not as one double click. A double click still registers as one. And `ClickScreen` returns false when another window covers the point for the whole wait.